When a new user starts the program for the first time, the folder is laid out under its lock, and the database created there should be held from that moment, before anything opens it, so a second program on the same folder is refused. The program's own single-instance object is a static that lets go of its database file only at the very end of the process. The record of held files, and the lock guarding it, must still be usable at that point. Shutdown must release the file cleanly, never touching something already torn down.

Today the record of which database file each SingleInstance holds has two parts. One is a namespace-scope std::mutex, heldMutex. The other is a function-local static QHash returned by heldFiles(). Both are ordinary statics, so both are destroyed during static destruction. The destructor ~SingleInstance locks heldMutex and takes its entry out of the hash to close the descriptor. The program's own instance is itself a static. Nothing orders its destruction after the mutex and the hash. If the hash is constructed after the instance, which it probably is once the instance holds a file after it was created, it is destroyed before the instance, and that part fails. The namespace-scope mutex has no such guarantee. Its initialization order against a static in another file is also unspecified. At process exit the destructor can end up locking a dead mutex or taking from a destroyed hash.

The code suggests a few alternatives. I could make the mutex a function-local static too, but two function statics are still destroyed in reverse order of construction, and that order depends on who calls first. I could also skip cleanup in the destructor when the process is exiting, but there is no clean signal for that, and closing the descriptor is what lets the lock go. So I will put the mutex and the hash together in one small struct. The struct is allocated with new behind a function-local static pointer and is never deleted. Its construction is thread-safe on first use, both parts come into being together, and neither is ever destroyed. The leak is one object for the life of the process, and a comment should say that this is on purpose.

Every user must move to the one accessor. That means the destructor, holdDatabase, the DatabaseHoldMove constructor that scans held descriptors by device and inode, and done(), which swaps in the new descriptor. Each must lock heldFiles().mutex and work on heldFiles().files. The behaviour inside those functions does not change.

A test should cover a fresh user's first start. It sets the home variable to a folder that does not exist yet, runs the program with a startup hook that lays the folder out, and exits the event loop at once. It should check that no prompts appeared and that the database file now exists. Then it reaches that folder through a symbolic link and checks that a second SingleInstance fails to acquire, with the standard refusal message.